On the write-protection combo of the specific page, picking the state that is already shown should do nothing. There should be no password dialog, no warning box, no command sent to the device, and the list should stay as it is. Today nothing pins this down. A stray re-pick of "Отключена" or "Включена" could prompt the user, or even send a protection command that nobody asked for.

The WriteProtection test covers switching protection on and off: cancelling the warning, a bad entry in the dialog, a wrong password, and the right one. It never checks what happens when the user re-selects the item the combo already shows. That is the easiest place for the handler to misfire, because a pick of the current index still reaches PickProtectState. I want the test to pin it in both states. The first is right after TsbDeviceParametersReadParametresSpecificClick, with index 1, which is off. The second is after the switch-on succeeds, with index 0.

I'll write a small lambda that clears the simulator log, the message boxes and forms.shown, and then picks the given item. It then asserts that no form was shown, no box appeared, no command went out, and TcmbxProtectState still sits on that item. Clearing everything first matters, because earlier steps leave boxes and commands behind. Checking the index matters too, because a handler that reverts the combo could land on the wrong item. If the handler does not compare the pick with the current state today, it needs that guard. That part still needs a look.